The logo image and the app icon both paint the same evening sky behind the emblem: deep navy at the top, dull red lower down, orange at the bottom. Each one builds its own copy of this gradient with the three colours typed out twice. If the palette changes in one place and not the other, the icon and the logo drift apart. The sky should be defined once and shared, with each picture keeping its current look.

Today `Logo()` builds a `QLinearGradient` running from y 0 to 185. It sets QColor(18, 20, 40) at 0, QColor(70, 30, 20) at 0.7 and QColor(190, 80, 20) at 1, then fills the top band with it. `App_Icon()` builds an almost identical gradient from 8 to 248 with the middle stop at 0.65 and uses it as the brush for the rounded rectangle. The colours are the same in both. Only the vertical extent and the position of the middle stop differ, so those are exactly what a shared helper has to take as parameters.

I'll add a small free function beside the other emblem helpers, after `Baum()`. It takes the top, the bottom and the position of the reddening stop, and returns the configured gradient. I'm passing the stop position rather than fixing it at one value, because forcing 0.7 or 0.65 on both would change one of the pictures. The helper returns by value, which is cheap for a gradient. In `App_Icon` the result can be bound to a const local and still passed to `setBrush` as before. In `Logo` it can go straight into `fillRect`. The vertical gradient starts at x 0 in both places, so the helper can hard-code that.

It's worth checking whether other painting code in the file repeats the same palette and should use the helper too. A useful test renders `Logo()` and `App_Icon()` at a fixed size and compares them pixel for pixel with the output from before the refactor. The images should be identical, especially across the dusk transition where a wrong stop would show.